The results history currently trusts whatever it finds in its file. A value the program never writes, such as a billion errors, a negative time, a start date past the year 9999, an unknown outcome or an oversized tally, reaches the results window as it is, or is quietly reread as something else. A symbolic link or a folder at the file's name, damage on pages that no read touches, a foreign journal mode, and a closed run whose records still sit in the log also go unhandled. Each of these should give one clear warning and leave the file untouched, and a plain copy of the file must hold everything.

Today the row readers take columns almost at face value. `number` goes through `sqlite3_column_int`, so a value beyond int is truncated and text or a fraction is coerced. `optionalNumber` only tells NULL apart from anything else. `outcomeFromColumn` turns any unknown outcome into BrokenOff. The result is that a tests row with errors = 1000000000 reaches the chart, where it would draw millions of grid lines, and a tally near INT_MAX can overflow the sums built from it. Nothing in these reads treats such a row as damage.

I want the readers to check each column against what testRecord, checkRecord and the tally updates can produce. A value must be an integer of the right type and inside its range, or the row counts as damage. I'm adding `integerIn` and `numberIn` helpers on Statement and dropping `number` and `optionalNumber`, so no reader can skip the check. I prefer this to clamping, because clamping would show made-up history. Failing instead matches how damaged files are already handled: one Damaged failure, no history shown, the file left as it was.

The limits need care, in both directions. Start times run from 0 to the last second of 9999, 253402300799. seconds_used runs from 0 to kTestSeconds, so 1801 fails. Versions cover the whole int range, so INT_MIN must read and 4294967303 must not. Beyond single ranges, some values only make sense together. A test that passed cannot have ten errors, a failed one must have errors, a broken-off one has none, and a scored one cannot have NULL errors. In a tally, wrong answers cannot exceed answers, a tally of all zeros is damage, last_wrong is only 0 or 1, questions start at 1, and answer positions stop at 20. The test pins each of these as a case, plus one case of limits the program does write (20 errors, 1800 seconds, 9999-12-31 23:59:59, INT_MIN version, INT_MAX tallies), which must read back exactly. Every case also checks that the file's bytes are unchanged.

Other failures need handling at open. `problemOf` will map SQLITE_CANTOPEN_SYMLINK to a new Link problem, which means the open must refuse to follow a link at the file's own name, while links among the folders above it still work. A folder at the file's name gets its own Folder problem. Both need warning texts in the HistoryWarning table. In the link test, nothing may appear or change at either end of the link, whether it points to a history or to nothing.

Damage on a page that no read reaches stays hidden until a write touches it. So the first record of a run should check the whole file first. If the file is in another journal mode, such as DELETE in a restored copy, the check has to run before switching it to WAL, because the switch rewrites header bytes 18 and 19. I'll build such a file by overwriting the first leaf page of the answers table, found through dbstat.

Finally, `close()` should checkpoint so that the main file alone holds every record, and the store should reopen on its next use. `clear()` should shrink the file and truncate the log right away. The test requires an empty log and no more than 8 pages of 4096 bytes after clearing 300 tests.